In the quiz, "下一题" asks the question page for its answer and then waits. If that page never answers, the quiz gets stuck. This happens when its renderer crashes or a script on it hangs while the answer field is read. The bar's buttons stay grey, or a dead page gets graded silently as an empty answer. Choosing another test during the wait doesn't clear the stuck state either.

A page that gives no answer should count as "no choice made". The user gets the usual give-up question: "否" shows the question again, "是" gives it up. The bar's buttons come back every time, and a newly chosen test starts clean and runs to its end.

Today `showDa` sets `grading_`, greys Command50 and hands a callback to `readChoice_`, which runs a script in the page and passes `v.toString()` on. `grading_` only clears when that callback arrives. If the callback never arrives, `nextQuestion` returns early for good. If the renderer dies and the answer comes back as an invalid QVariant, it becomes an empty string and is graded as though the user chose nothing, with no dialog. Command49 is never greyed during the wait. Choosing another node in `treeviewtest` does not touch `grading_`, so a pending wait carries over into the new test.

I make the reader's result optional: anything other than a string is "no answer". The wait gets an upper bound from a single-shot timer. Each ask gets its own number (`asked_`/`awaiting_`), so whichever of the timer or the page answers first ends the wait, and the other is dropped. A plain boolean like the current `grading_` can't tell a stale answer from the current one. That matters once a late callback from a killed or spinning page can arrive after the next question is already being read. `treeviewtest` zeroes `awaiting_`, so a new test waits on nothing from before. In `answered`, I also return early if the quiz section is no longer open, because the bar then belongs to another section. A missing answer goes through the same ask-then-grade path as an unconfirmed one.

This relies on PageView answering a script exactly once, with nothing, when the page's renderer goes away. Its own test pins that down, twice in a row, so the quiz can trust the invalid variant rather than only the timer.

For this test file, I add a third test, `kSpin`, with three questions. Their `da` getter loops forever, so reading the field spins the renderer. To drive it, `PageQuiz` needs `showsQuestion` for any question id (`shows` becomes a wrapper) and `renderer()` to get the view page's `renderProcessPid`. `clickElement` must also re-take the view's focus proxy before clicking, because a new renderer brings a new widget to draw into. The timer must be adjustable from the test, so I set it large while killing the renderer and put it back to the default for the spinning case.

The test should pin down several things. Killing the renderer mid-wait asks once with YesNoCancel and ends the wait. On "否", the buttons are back, the same question reappears in a new renderer, and Label15, Label33 and `quizcount` are untouched. With the spinning field, the timeout asks, "是" records "1(×)" with a line ending in "放弃", accuracy reads 0%, and the second spinning question loads. That last step probably only works once the view has ended the renderer the spinning page still holds, which I still need to confirm in PageView. Finally, with the wait pending and "是" queued, switching to `kReal` clears the wait and offers "开始测试". The ten questions then run with the first right and nine given up, ending at 10% and "测试结束！！". Exactly eleven give-up dialogs appear in total and no queued answer is left over, which proves nothing from the abandoned wait fires later.

Other tests touched by the same timing change need a look. The picture-library quiz test now stubs the reader and checks that the quiz lines on the bar show whole.